The rule for when the private temporary folder's place may be trusted is written out in full in two places. One copy is the header comment. The other is a pair of local helpers in the implementation that walk from "/" and check each folder on the way. Other parts of the program need the same check for their own private folders. The rule should live in one shared place so every user applies it identically, and this header should describe it by reference instead of restating it.

Today the implementation file has two local helpers. `untrusted` says why a folder fails: it is not a folder, it has the wrong owner (root is allowed only on the way, not for the place itself), or it is group- or other-writable without the sticky bit, and the place itself gets no sticky exemption. `openTrustedPlace` makes the path weakly canonical, then opens each component with O_NOFOLLOW, creating missing ones with mode 0700 when asked. `create` calls it with `!made`. I am moving this walk and rule into a shared FolderTrust module, and `create` will call `openTrustedFolder` with `FolderTrustRule::privateFolder()`. A named rule object leaves room for other callers with different policies, which a bare boolean would not.

The header comment has to stop spelling out the walk step by step. It should point to the private-folder rule in portable/FolderTrust.h, keep the 0700 detail, and keep the consequences: only the user and root can change the chain, and what is in the folder may be used by path. Tests should pin down that the reasons and outcomes stay the same. That covers a foreign owner on the place, a sticky world-writable folder on the way, a link component, and non-absolute input.